When the workspace file cannot be written, the only sign today is a diagnostic line. The user keeps editing and can close the window, losing every change since the last good save. The failure should show in the window, and closing should ask first. The warning should clear once a write works again.

Today writeWorkspace returns nothing. On failure it prints a diagnostic and stops, so neither saveData nor the worker behind autoSave knows what happened. The window has nothing to react to. I want the store to remember the last outcome: writeWorkspace returns the error text, empty on success, with a fallback when QSaveFile gives an empty errorString. saveData passes the result to noteSaveOutcome. The worker hands its result through backgroundSaveLanded, which now takes the error and runs on the UI thread. That keeps m_saveError touched only from the UI thread, with no lock. noteSaveOutcome emits saveErrorChanged only when the text actually changes, so repeated failures say it once. The blocked-save path in snapshotForSave probably sets m_saveError itself, since it now prints it.

In the window, a toolbar label follows the signal. closeEvent tries saveData once more, and if an error remains it asks before closing. Tests should make the save path a folder, which no rename can replace. With that in place, one failure through the worker and one through saveData should give one signal. Removing the folder and saving should clear the error with a second signal, and the file should then hold the pending change.